When a script sets the aggregation calculator's groupingColumns to a plain script array, such as ["host", "PORT"], the rows are not grouped by those columns. Scripts need to be able to pass grouping columns as an ordinary array. Each distinct combination of the listed columns should start its own group, just as it does when the host supplies the columns directly.

A script array reaches the host as a VARIANT holding a SAFEARRAY whose elements are VT_VARIANT of mixed types. It is not a typed BSTR vector. The companion SafeArrayVector test shows that attach is now expected to convert each element of such an array to the requested type, for example VT_BSTR for column names. It must refuse with DISP_E_TYPEMISMATCH when an element won't convert, and in that case it must take nothing from the source. The calculator's groupingColumns setter probably relies on that conversion, so the fix belongs in the shared attach path and not in a one-off unpacking inside the calculator. The same path also serves ClassificationTarget's token arrays. The mixed case of "PORT" also needs matching against the real column name, and that still needs a check in the setter.

This test has to go through a real script, not a hand-built VARIANT, so that it covers what the script engine actually produces. I bind an inline component in a scratch folder, allow that folder as a root, and call run with the calculator's object. Then I feed three connections: (a, 80), (a, 443) and (b, 80). I collect only the groupInitiated calls and sort them, because group order is not what this test is about. It should pin exactly three groups: [a,443], [a,80] and [b,80].